Received mesh animations can't be saved in the editor yet. Each animation should become a geometry cache asset with one sample per frame, along with its textures, materials, and any fur grooms bound to the cache. Tests must be able to check the per-frame mesh data that all frames share.

The test access struct already forwards to the private builders of ZEVEditorUtils, such as CreateTextureSet, through the friend declaration. The new geometry cache path will get its own private builder, GenerateMeshDataFromMeshSequence. That builder fills the parts of a geometry cache sample that every frame shares: UVs, the triangles of each surface group, one batch per material run, and the vertex-info flags. Tests and benchmarks can't reach it unless they have a forwarder, so I'll add a static forwarder beside the existing ones. FGeometryCacheMeshData only appears here as a reference, so a forward declaration is enough and the header stays light.

Tests through this forwarder should pin down several things. A surface with fewer UVs than positions should get zero UVs. Triangles with a corner outside their surface or outside the mesh should be dropped. Each material run should get a contiguous index range. The tangent flag and the single UV channel flag should be set. Positions should be left for the frames to fill.